PDFs produced by common tools, such as img2pdf output rewritten by qpdf (including its QDF form) or pikepdf, can carry `%` comments between tokens, and the text-scanning readers should treat those as whitespace so such files load and yield their images. Separately, the page-tree walk's mark buffer is called `visited` in its declaration and definition, which wrongly suggests a global visited set.

The core reads PDF as text: it finds objects by their `N G obj` headers and answers every question by searching for a /Name in the object's span and running a value reader. Tools like qpdf in QDF mode probably put `%` comments between tokens. A reader that only skips ordinary whitespace then stops at the `%` and misreads or loses the value. I want the readers to take a comment, from `%` to the end of the line, as whitespace wherever they step between tokens, but not inside strings or stream data, where `%` is a plain byte. Which helpers need to change still needs a look. I will state the rule in the header's opening comment, so the next reader helper follows it too.

While I am in the header, I will rename `visited` to `on_path` in resolve_pages, in both the declaration and the definition. The walk clears a node's mark when it leaves it and clears the rest at `done`. A node listed under several parents is walked again under each, and only the steps_left budget bounds that. So the buffer marks the current path, and `visited` misdescribes it.

For a test, I will load real producer fixtures (a qdf file, one with a DecodeParms reference, one with a Kids loop, one with no page tree). Each should give two pages and two images in page order, whose decoded pixels match the generating formula. Where pdfimages is installed, I will compare against it, except for nopages.pdf.